The configuration page and the run checks both read and write process-wide feed-rate and depth globals, the current cut and plunge feed and the current depth. Because of this, the settings checks can only judge the one global machine, and the tests have to poke globals to exercise each refusal. I want the checks to work on whatever settings and feed rates they are handed, and I want the configuration page to keep its own section feed rates. Behaviour and messages should stay as they are, but the shared mutable state should go away.

Right now `CConfig::readSettings` reads the Cut Rate and Plunge Rate fields straight into `effectiveCutFeed` and `effectivePlungeFeed`. `checkSettings` fills those from `gs.cutfeed` and `gs.plungefeed` when they are unset. `readDepths` also copies `gs.depth` into `currentDepth`. The run checks then read the same globals, plus `gs`, so every caller shares hidden state. The cause is that feed rates and depth were never passed as values. They leaked through globals that the hole routine declares, and that is also why this file includes `gcode/hole_routine.h`.

I'll give the page a member holding both rates, `sectionRates_`, with `cut` and `plunge`. The reads, the unset fallbacks to the defaults in `gs`, the commit handlers and `takeMaterialFields` all go through it. Selecting a material sets it from the material and `gs` instead of calling `takeMaterialFeeds`. The run-check `checkSettings` takes the settings and an optional pair of feed rates. An absent pair means "don't check feeds", which replaces the old bool. `headCharactersAreAxes` and `checkHoleGeometry` also take the settings explicitly. I'm keeping `gs` as the page's own settings object, since the page edits it; the point is only that the checks no longer reach for it. The `currentDepth` assignment goes. Whatever consumed it probably now takes depth from the settings it is given, but I still need to look at that. Once that's done, the hole-routine include isn't needed here.

Edge cases: when feeds are absent, the feed checks must not fire even if the rates are zero. When they are present, an unset value or anything below 1 still refuses. The tests should build a `FeedRates` fixture, `{120, 30}`, and check that the refusals still come in the same order with the same messages. They should confirm that feed checks are skipped when no feeds are supplied, and that `checkHoleGeometry` uses the lead-in and exit values from the settings it is passed.